Each verification step that saves a screenshot repeats its own PNG encoding and private-file writing. The share-menu capture carries one copy, and the prototype snapshot and live-capture checks carry others. These copies can drift apart. The share-menu capture should encode and save its evidence image the same way as the other verification steps, and should still fail clearly when encoding fails.

Today captureShareMenu composes the shown windows into one image. It then builds a QBuffer and a QImageWriter by hand and treats a null image, a failed write or an empty buffer as "分享菜单截图失败". It writes the bytes through Platform::writePrivateFile and throws the returned error message. The snapshot code and the live-capture encodePNG contain the same buffer/writer dance, so I'm moving all of them onto a shared VerificationSupport helper. encodePNG returns an empty QByteArray on any failure. writeEvidence does the private write and throws on error. The QBuffer, QImageWriter and PrivateFiles includes then go away here.

The empty-result check has to cover the null-image case too. I need to confirm that the helper returns empty for a null image, and that writeEvidence throws a ShotError carrying the write error, as the old path did. The "SCREENSHOT:" stdout line and the empty-window error stay as they are. A test should pin down three things: a successful capture writes a valid PNG at the path and prints the line, an encoding failure still raises the share-menu message, and a write failure still surfaces as an error.